File names containing characters such as tabs appear raw in the file outline: in the row text, the tooltip and what screen readers announce. Other places that show names should use the same cleaned-up form, so a name looks alike everywhere. Separately, assistive technology finds the outline's only column unnamed. It should be announced as "Name".

Today `OutlineModel::data` returns `element->name` unchanged for `Qt::DisplayRole` and `Qt::AccessibleTextRole`. The tooltip gets the same raw name, except on header rows, where it is empty. Control characters in a file name therefore reach the view and accessibility untouched. Changing `element->name` itself is wrong, because other code probably relies on the real name for file operations. So I convert only at display time, through a shared `displayName` helper in the model layer. The delegate's `headerTitle` and the menu titles need the same call, or a root or context-menu entry would still differ from its row. Header rows keep returning no tooltip, and `ElementRole` and the other roles stay as they are.

The model has one column but does not override `headerData`. Screen readers then get only whatever the base class offers, which is probably not a useful name. I return "Name" for section 0, horizontal, in both the display and accessible-text roles. Every other section, orientation and role falls through to `QAbstractItemModel::headerData`. Tests should check a name containing a tab: the display, accessible and tooltip roles should all return `displayName` of it, while the header row's tooltip stays empty. They should also check that `headerData` gives "Name" only for that section, orientation and those two roles.